When an update is required and no start-up upgrade hook is installed, the program just quits without telling the user anything. Users should see an update notice first and the program should close only after they dismiss it.

Right now the `UpdateHint` lambda in the `TfrmMain` constructor calls `TWebDbTool::UpgradeHintHook` if one is set. Either way, it then queues `QCoreApplication::quit` on `qApp`. With no hook, nothing is shown, so the program just vanishes mid-session. With a hook, the quit is queued on top of whatever the hook does. The hook installed at start-up shows its own hint and then ends the program, so the extra queued quit is probably redundant at best.

I'll split the two paths. When the hook exists, I call it and return without queuing anything. Otherwise I show a modal `TfrmUpdateHint` dialog, raising it so it isn't buried behind the main window. I call `exec()` so the quit is queued only after the user closes it. That dialog form needs to exist under app/login and be added to the build. A test should check that without a hook the dialog appears before the application exits. With a hook set, only the hook should run and no quit should be queued from here.